Opening a table whose memo or binary columns hold large values uses far more memory than the data itself, because each value is held twice while a row is read. Saving a record also costs more than it should: every update and insert makes the database hand back a copy of the whole new row just to learn where the record now lives. I want large memos and pictures to be read holding one copy each, and plain saves to stop paying for that returned row. Values must still come back byte-exact, including numbers stored in untyped columns.

Today Table::Select lists every field by name, and ReadRow turns each column into a TDBValue through Statement::Column. For a large memo SQLite first copies the whole value into its own buffer, and then we copy it again into our string, so the peak is twice the value's size. On the write side, Update always appends RETURNING with the locator list, and Insert does the same. That makes SQLite build a copy of the entire new row, large memo included, only for us to pull out the key.

For reading, the incremental blob API lets me copy a value from the row straight into a buffer I own. I will add a small ValueReader that keeps one sqlite3_blob handle per field and moves it from row to row with sqlite3_blob_reopen, so a page of rows does not open a new handle for every value. If opening or reopening fails, it closes the handle, sets it back to null and throws with the database's message. This only works under some conditions. The blob API addresses rows by row id, so it applies only when FRowId is set. It returns stored bytes, so the database must be UTF-8, or text would come back in another encoding; I check PRAGMA encoding for that. I limit it to ftMemo, ftBlob and ftGraphic, where large values live.

A column without a declared type can still hold a number. The test sets photo to 42 and to 1.5, and those must still read as their text. So for each field read this way, the query selects typeof(name) and a CASE that yields NULL for text and blob and the value otherwise. Neither makes SQLite copy a large value. ReadRow reads the type. For "text" or "blob" it asks the reader for the value at the row id, and for anything else, NULL included, it takes the CASE column. Because each such field now takes two columns, I keep FColumn for where each field starts and FLocatorColumn for where the locator starts. When FRowId is set, the first locator column is the row id, and that is what the reader gets. Query builds one ValueReader per call, after preparing the statement. The reader keeps references to FName and FFields, which the Table outlives.

For Update, the locator changes only when a key field is assigned, and with an INTEGER PRIMARY KEY that field is the row id. So I record FKey from the primary key fields and add RETURNING only when some change touches one. Otherwise the statement has no RETURNING clause, sqlite3_changes64 tells whether the row still existed, and the incoming locator is returned unchanged. The error message when no row matches stays the same. For Insert on a row-id table I drop RETURNING. A count of zero from sqlite3_changes64 means a trigger dropped the row, and sqlite3_last_insert_rowid, turned to text, is the locator. WITHOUT ROWID tables keep RETURNING.

Edge cases: SQL NULL in a memo field comes through the CASE column as null. An empty text or blob skips sqlite3_blob_read and gives an empty value. A non-UTF-8 database, or a table without a row id, keeps the old single-column path.

The test should add enough users with notes of growing size to span several pages, open the table ordered by name, and check every name and note byte-exact. It should check that the numeric photo values read as "42" and "1.5" while the rest are null, on the non-Postgres backends only, and that the row count matches. The existing update and insert tests should still see correct locators.